Admin names, STEAMIDs and IP addresses typed into the dialogue are cut at a fixed byte count. That count can land in the middle of a multi-byte character, so a name in a non-Latin script ends up as broken UTF-8 in the roster. Answers should be shortened only at whole-character boundaries, and the program should be able to tell that an answer was shortened so it can report it.

TextField::assign currently keeps std::min(text.size(), kMaxLength) bytes. The header comment claims this means kMaxLength "single-byte characters", but that only holds for ASCII. Any UTF-8 sequence that straddles the limit gets its lead bytes copied and its tail dropped. I'll have assign keep the longest prefix of at most kMaxLength bytes that ends on a character boundary, using a shared utf8 helper that the display code also uses. Assign also records whether anything was dropped, so a cut can be reported instead of passing silently.

To judge the cut correctly, assign must see bytes past the limit. A character that begins among the kept bytes can run up to three bytes beyond them. So the reader has to ask for kMaxLength + 3 bytes instead of kMaxLength. That means the callers that fill the field, along with the console's word question, need to change. clear() must now reset the cut flag too, so it resets the whole object rather than just the length. Tests should cover these cases: a multi-byte character that crosses the limit is dropped whole, the result is still valid UTF-8, a word that exactly fits is not flagged as cut, and clear resets the flag.